When the server can't keep its data directory, can't read its settings, or gets no client port, the service wrapper still announces it ready to systemd and keeps running. It should instead refuse to start, end with exit status 1 so systemd restarts it, and say so on the console. Start, version and stop should also be reported there.

Today OnStartTimer only treats a thrown exception as failure. If the constructor succeeds, it prints the Describe() banner and sends sd_notify READY=1, even when the server has no data or no listener. The server side is gaining StartError(), which holds a reason the server cannot run and which it has already written to stderr. So the wrapper only has to check that after a start that did not throw. If StartError() is not empty, I reset server_ so nothing half-open keeps running, and set failed. The existing failure path then sets exit_code_ to 1 and calls Stop() before READY is sent. I don't print the reason again, because it was already reported.

I also add ConsoleLine calls with the program name. They say "not started" on failure, give the started version from kServerVersionText before READY, and say "stopped" or "stopped with an error" in RunKorvelSvc depending on exit_code. Tests should check exit status 1 with no READY in the output for each cause: a data directory that cannot be made, a port already in use, a bad bind address, and an unreadable settings file.